Opening a large drawing freezes the viewer: the window stops painting and answering input until the whole file has been read, with only a wait cursor to show for it, and a slow open cannot be abandoned. I want files to open without blocking the window, and closing or quitting mid-open should end that open cleanly. The open file should also reload by itself when it changes on disk. A status bar should show where the pointer is, the current zoom and messages. A middle-button pan should move the image smoothly with the pointer rather than redraw the whole scene at every step.

Today `loadDocument` does the whole read on the UI thread. It closes any held document and sets a `BusyCursor`. It makes GL current for the duration, because the renderer compiles its display lists while the file is read. Then it sets the title, bumps `documentSerial`, creates the scene and calls `readerOpen`, and only then shows any error or sets up the initial view. Nothing else runs until that returns, and that is the freeze. The fix is a background load job with its own state: `load`, `loadIsReload` and `cancelledLoads`. The synchronous `loadDocument` has no place in this file then. Starting and finishing a job probably belong with the job code, so I take it out here and drop the `BusyCursor` helper with it.

Once a job can be running, `closeDocument` has to deal with it. If `state.load` is set, I stop it in the background. For an open, `loading` goes false, because the open ends with no document and no error box. A reload leaves `loading` alone, since a reload never sets it and the old document stays on screen meanwhile. A stopped job may still be reading, so it moves to `cancelledLoads` rather than blocking the close on its thread. Close also clears `documentPath` and resets `changeSeen`. Otherwise a file change noticed before the close could trigger a reload of a document that is no longer open. The old comment about display lists now speaks of GL objects in general.

The cursor is no longer scoped to a busy object, so close sets `restingCursor` itself. There is one exception. If a failed open's error box is still up, `loading` is still true, and the cursor is restored when that box ends. Close also blanks the status message and refreshes the view fields, so a stale "loading…" or zoom reading does not outlive the document.

Window destruction is the other teardown point. The cancelled jobs' scenes were made in the window's GL context. So I clear `cancelledLoads` inside a `GlCurrent` scope, after `closeDocument` and before `window` becomes null. Each job's destructor waits for its thread, so this can block briefly. But it is the last chance to free those objects in the right context.

For panning, `paintWindow` currently calls `beginScene` and the first slice on every redraw. A middle-drag redraws on every mouse move, which would restart the full frame each time. Instead I keep showing the kept image moved to the new view, and defer the frame start while `pan.panning` is set. A `frameBegun` flag records whether the frame has started, and `continueDrawing` begins it on the first idle slice if needed. Each redraw resets the flag. The navigation code clears `panning` before its final `panTo` on button release, so that last redraw begins its frame at once. Every redraw also calls `updateViewStatus`, so the zoom field follows wheel zooms and pans.

Tests should pin down several behaviours. Closing during an open leaves no document, `loading` false, the resting cursor and an empty message. Closing during a reload does not touch `loading`. A close during a load leaves the job in `cancelledLoads`, and destroying the window empties that list with GL current. `documentPath` and `changeSeen` are empty after a close. During a pan, `paintWindow` shows the moved kept image without calling `beginScene`, and the next `continueDrawing` calls it exactly once. The bench host also needs stubs for the new host calls.